Filing results come back as bare integers, so the tests compare against a literal 0 for success and against loose constants for failures. Success and each kind of refusal need to be distinct named outcomes that the compiler checks. That way a test reads as "filed" rather than "zero", and a result can't be silently mixed up with an unrelated integer. The ledger-change tests that file documents should assert on the named outcome.

At the moment `CopyIntoStorage` and the fixtures' `File` helpers return an `int`. These ledger-change tests assert success by comparing against 0. That happens in the fixture setup that files "a.pdf" for A社. It happens again when the same content is re-filed after a deletion, and when "b.pdf" for B社 is filed before the backup check. Elsewhere the same codes appear as `copy_result::kFiled`, `kNameTaken` and so on. So the meaning of 0 is a convention the reader has to know, and nothing stops a comparison with some unrelated integer.

The results are moving to a scoped enum, `CopyResult`, with values such as `Filed`, `NameTaken`, `NotPublished`, `NoSourcePath` and `NoStorageRoot`. Once the helper returns that type, comparing it with 0 no longer compiles, and that is the point. Here I only need to replace each literal 0 with `CopyResult::Filed`. The setup assertion no longer fits on one line, so I wrap it.

Other places need to follow. The fixture helpers in the other test files change their return type. The limited-child runner takes a `std::function<CopyResult()>` and has to cast explicitly to `int` for `_exit`. Settings writing gets a similar `SaveResult::Saved`. The assertions in this file keep checking exactly what they did before: first-time filings succeed, re-filing the same content after a deletion is accepted without asking about duplicates, and the backup check still passes. The only difference is that the expected value is now typed, so a mismatch reports a named outcome instead of a number.